The pointer tests and the fuzz harness are wrapped at a narrower width than the rest of the project wants, so short statements, loop headers and messages are split over several lines for no reason. A comment on one speed case also describes only that case, though it belongs with the next one too. The code should read consistently at the wider width, with no change in behaviour.

These are layout changes only. In the pointer test, the loop in AnInvalidSpinCountEndsTheProgramWithAReport splits its three std::pair inputs over two lines. In the fuzz harness, typed_keys, several require calls and the esc check in before_event are also broken across lines, though each fits on one at the wider width. I join each of these back onto a single line and change no values or conditions. In special_coordinates I also move FLT_MIN and -FLT_MIN up onto the row with the other float limits, and add a comment above that row explaining the values: where a float stops counting by ones, where 32- and 64-bit integers overflow, and the float's own limits.

The trailing comment in SpeedModeSetsKFromThePositionAlone says "dragged out to the left". That only fully fits {-10, 50}. The next case, {-10, -5}, is also off the window, above as well as to the left. So I put the comment on its own line above both cases and reword it to "dragged out of the window", which covers them both. The existing tests and the fuzz checks should behave exactly as before. That is the only thing to confirm.